Drawing a chart onto an off-screen picture, such as a QImage being exported or rendered in a test, costs more than it should. Today a buffered canvas always draws into a separate bitmap and then copies every pixel onto the destination, even when the destination is already an unseen image of exactly the frame's size and pixel format. Polygons, polylines and polygon clips also build a fresh point array on every call, which adds up on dense charts. I want these renders to skip the needless copy and the repeated allocation, while producing pixel-identical output.

At present the Qt surface builds a new QPolygon inside Polyline, Polygon and SelectClipPolygon each time one is called, filling it point by point with setPoint. Impl already keeps a std::vector<QLine> between calls for thin polylines, so it is natural to keep a QPolygon there too. A helper, PolygonOf, will resize that member to the requested count, write the points through data(), and return a const reference. Resizing on each call matters. If a figure has fewer points than the previous one, leftover points must not remain, and resize handles that. Polygon hands the reference to a lambda passed to Figure. That stays valid as long as nothing inside Figure calls PolygonOf again, which I believe holds, but I should check.

The larger cost is in TZozCanvas3D::StartFrame. Whenever buffered_ is set, the canvas draws into a bitmap and PresentFrame copies the whole bitmap onto the destination. When the destination is an image nobody is looking at, the buffer's reason for existing, hiding half-drawn frames, does not apply. I will add a virtual TSurface::HoldsFrame(width, height) that returns false by default. The Qt surface overrides it to return true only when the painter's device is a QImage. That image must be in Format_RGB32, and its width and height must equal ceil(logical size × devicePixelRatio), clamped to at least 1. That is the same shape a TImageBitmap for the frame would have, so drawing directly onto it should give the same pixels as drawing into a bitmap and copying. A window device returns false. I considered comparing against the surface's PixelRatio() instead, but reading the image's own ratio keeps the check tied to the real pixel count.

The canvas will record the decision in direct_. It draws directly if it is unbuffered, or if it is not monochrome, the frame sits at the origin, and the destination holds the frame. The existing fallback for surfaces that cannot create bitmaps must also set direct_. PresentFrame has to test !direct_ rather than buffered_, otherwise it would copy a stale buffer over the fresh drawing. The buffer itself stays allocated, so it still holds the last picture shown in the window.

Tests should pin down a table of HoldsFrame cases: an exact match, a 2× dense image, off-by-one sizes, a mismatched ratio, and the ARGB32 and RGB16 formats. They should also check that a sequence of polygons and polylines with varying point counts, drawn on one surface, matches the same figures each drawn on a fresh surface.